The source files don't follow one consistent layout. Some one-line function bodies sit on their own line and others don't. Long calls are wrapped at different points. Case labels share a line with their returns in some places and not in others. We want the whole tree laid out the same way everywhere, with no change in behaviour, so diffs stay small and reviews stay about substance.

In this file, two statements are laid out in ways that don't fit the shared style. In DiskSourceText, the demo-disk return puts the QStringLiteral and its .arg call on one over-long line. In CKavroApp::InitInstance, the lambda handed to SetScanWorker is spread over three lines even though its one-statement body fits after the opening parenthesis. Other files have the same kind of drift: single-line function bodies, hand-wrapped parameter lists, and switch cases on one line. So this is one formatting pass across the tree, not a local fix.

I'll apply the common line-length and wrapping rules. The .arg continuation moves to its own indented line. The lambda is broken once after SetScanWorker( and its body is kept inline. Tokens, string text and control flow all stay exactly as they are. The demo message, the KAVRO_DEMO_DISK check and the ScanThreadProc call are untouched. A test only needs to confirm the build still succeeds and the existing tests still pass unchanged, since behaviour should not move.